Some source lines run past the project's line-length limit and a few constructs do not follow the configured clang-format style, so a formatting check reports a diff. The code should be brought into line with that style, with no change in behaviour.

In ProbeClassifier::probesSeen, the stealth condition sits on one line that runs past the column limit the formatter enforces. The neighbouring syn line is shorter and already fits. The same kind of drift appears elsewhere: the privilege check in PacketWatch::start, the probes.append call in readBatches, and several lines in the netlink and packet-ring code (the bind-and-dump return, the mmap call, the block descriptor cast, the packet loop header and the hash seed). There are also two style issues there: an anonymous struct with its opening brace on the same line, and a template declaration split across two lines. I am not fixing any bug. The sources simply do not match the formatter's output.

I will run the formatter rather than wrap lines by hand, so the breaks land where the tool puts them. That means an assignment breaks before "=" with a continuation indent, and a long condition breaks before "&&". Hand wrapping would probably get reverted on the next format run. Every expression keeps the same operands and operators, so the classification logic, the NeedsPrivilege and Failed choice, and the ring reading should not change. The check afterwards is that the project builds, the existing tests pass unchanged, and a second formatting pass produces no further edits.